The cartomancy windows all share a single card database connection and a single current card selection, held in one shared object. Moving or refiltering the selection in one window therefore shifts what another window sees. This matters most for the picture-entry window, which steps through every card and writes pictures while other windows may be reading. Each window or tab that reads cards should hold its own connection and selection, so that what it does never shows in another and its state goes away with it. The tests should use the same per-reader arrangement.

Today CartomancyGlobals bundles a connection, CardConnection, with a record set, CardSet. CartomancyGlobals::Shared hands out one instance through a static weak_ptr, so every open cartomancy window holds the same object until the last one closes. frmLearnCartomancyPicEntry grabs it in its constructor and reopens the database writable into it. That replaces the connection for any other window holding the object. It then repositions the shared CardSet with MoveFirst, MoveNext and MovePrevious, so a reader elsewhere loses its place. The cause is the sharing itself, not any single call.

I am dropping Shared and letting each holder own a plain value, renamed to CardDatabase to describe what it is rather than global state. I am not keeping the weak_ptr and adding per-window copies on top of it. That would keep the implication that sharing is normal, and it would still let one window reopening the database swap the connection under the others. A value member also removes the shared_ptr and the forward declaration from the picture-entry header; the header just includes the database header. OpenCardDatabase, CardDatabaseProblem and OpenCardRecordset take a CardDatabase&. Their comments should say "the holder's connection" instead of "the shared connection". I keep a using alias for the old name, because the fuzz target still uses CartomancyGlobals and should keep building unchanged for now.

Beyond the picture-entry window, every other window or tab that called Shared needs its own CardDatabase member and its own OpenCardDatabase call. I still need to look through those callers, including anything that relied on another window having already opened the connection. Each one now has to open the connection itself. Otherwise its connection stays empty, and OpenCardRecordset gives an empty record set. The picture-entry transaction in Command4_Click still runs on that window's own writable connection, which is now private to it.

This test file only renames its local objects and parameters. The missed-cards test and unreadableCardKeepsAnswers each construct a CardDatabase, open BuiltDatabase into it and pass its CardConnection to StartCardTest. What they check does not change. A further test worth adding would open two CardDatabase values on the same file, move one CardSet, and confirm that the other's position is untouched.